The paper library offers no way to walk through all of its papers in one go, and a command-line tool that can list a library's papers or file a new one needs exactly that. Merging has its own gap: a library written by another program may leave fields empty (NULL), and the copy does not turn those into empty values. Importing a paper should also refuse any file that is not RTF, with a clear message that names the file. The result should be an ordered, consistent listing, merges that tolerate foreign libraries, and an RTF check at import.

Right now `PaperLibrary::read` opens the file, starts a read transaction, selects the eight fields of 卷库 for a single 次序, and builds a `Paper` inline from the columns. The only way to get every paper is to call `read` once per position. Each call reopens the file, and `keyAt` has to find the key for that position again. For a dump tool that is slow. It is also not one snapshot: another writer could change the library between calls.

I'll add `forEach`, which opens the library once, starts one `SQLite::Transaction`, selects the same columns ordered by 次序, and calls the visitor with a running position starting at 0. Positions elsewhere are 0-based (`keyAt` reports position + 1 to users), so a counter over the ordered rows matches what `read(position)` would return. So that `read` and `forEach` cannot drift apart, I'll pull the column list into one constant and the row-to-`Paper` conversion into a helper, `paperAt`, and have `read` use both. I thought about returning a vector of papers instead. A callback lets the dump work through large RTF blobs one at a time, and the whole walk still happens inside one read transaction, which is what "all read at one moment" promises. The result goes through `withDbFile`, the same as the other methods, so a file that is not a paper library gets that helper's message and `forEach` returns false.

For `mergeFrom`, the copy is already a single INSERT … SELECT inside a `WriteTransaction`, so a failure part-way through rolls everything back. I'll state that in a comment. What's missing is NULL handling. A library made elsewhere may declare the same columns without NOT NULL and leave most of them empty. Copied straight across, those NULLs either fail our own constraints or read back badly through `columnText`/`columnBlob`. Wrapping each field in `ifnull`, with `x''` for the two blobs and `''` for the texts, makes a missing value an empty one. That matches what our own writer would store for an empty field.

The import check goes in a free function, `readPaperDocument`. It reads the whole file with `readInputFile`, which already reports unreadable files, and then requires the bytes to start with `{\rtf`. Some writers put blank lines before that, so leading whitespace is skipped first, using `std::isspace` on the byte cast to unsigned char to avoid undefined behaviour on high bytes. An empty file or one that is only whitespace ends up with an empty slice, which fails `startsWith`. The message names the file with native separators, the same style as the library's other messages. This needs `<cctype>`, `<QDir>` and the input-file header. The header also needs `<functional>` and declarations for `forEach`, `readPaperDocument` and a library extension constant for the tool.

Tests should cover a failed merge, using a trigger that aborts on the second source paper: it must leave the target byte-identical and still holding only its original paper, and the error should name the target file. They should cover a foreign library with only 试卷 and 卷名 set, which should merge as one paper with empty answers and empty text fields. A file whose table is renamed away should fail both `count` and `mergeFrom` with the "不是本程序的试卷库文件" message and stay untouched. `forEach` should visit papers in order with 0-based positions after a removal.

Beyond that, the qmtool commands library-dump and library-add will use `forEach` and `readPaperDocument`. Before relying on `readPaperDocument` at import, the window's import path still needs a look to see whether it should use this function too.